The crop dialog's automatic preview reads the inverse-function mode straight from the global main window. That ties the dialog to the main window and makes it hard to test alone. The dialog should frame its automatic window from an inverse mode that the graph window hands over to it, the same way the graph window now holds its own mode.

Today TWCrop::AdjustAuto returns early unless RBAuto is checked. It reads the margin from CombiEditNumStd1, builds the extrema from Calc, and then calls graph::AutoWindow with MW().FonctionInverse. That last argument is the only reason the file includes calc/MW.h. The graph window is moving off the same global and onto its own inverse_ set through setInverse. So the crop dialog should also hold its own mode, a public Inverse member that whoever opens it fills in. I could keep reading MW() here, but then the dialog would still depend on the main window while the graph window no longer does. The two could also disagree on the mode. Passing the value in keeps one owner.

With that, the MW include can go. The header needs the Inverse member with a default of false. The code that opens the dialog probably has to set Inverse from the graph window's mode, and that still needs a look. The preview test should set WCrop().Inverse and not MW().FonctionInverse. It should check that XXmin and the other bounds follow both the margin and the inverse flag, including the inverse case with margin "100".